When a batch is printed against the register, certificates that have no running number of their own get one by looking at what the register holds while the batch is checked. The number is found but not claimed. With a register shared by several users, two people printing at once can be given the same number. A batch can also appear to use numbers even when it is refused. Missing numbers should instead be taken from the register only once the whole batch has passed its checks. They should run consecutively in each book and sit above any numbers the batch gives itself. If no number can be taken, the user should get a clear error before anything is printed. Printing without a register should keep working as it does now.

Today `PrintedBatch::check` fills `runNos_` as it reads. A certificate with its own number keeps it. Any other certificate goes through `nextRunNo(issued)`, which starts from the book's running point in `next_`. With a register, it then asks `register_->firstFreeRunNo` and scans the held numbers up to that point for one holding identical contents, so that the same batch again counts as a reprint. All of this is reading. Nothing reserves the number between the check and the later `record()`, so a second printer working on the same register can be handed the same number. The register is also now keyed by payer, so `firstFreeRunNo` and `current` need a payer tax number, and the old call no longer fits.

I want the register itself to hand out numbers with `takeRunNos(payer, book, count, seed, floor)`, and only after the batch has passed. While reading, a certificate without a number under a register gets a placeholder 0 in `runNos_`. I note its index under its book in `taking_`, seed it with that book's first profile RunNo, and remember the payer. Such a certificate also skips the trial recording. Its number does not exist yet, so the register has nothing to refuse about it. Only once the try block ends, including the `TakenBack` rollback, does `takeRunNos()` run. It asks for one consecutive block per book and writes `first + i` back into the noted places.

A refused batch takes no numbers, and that falls out naturally. NumberInUse escapes before `takeRunNos()` is reached, and only `TakenBack` is caught. The taken numbers must also not collide with numbers the batch gives itself in the same book, so I track `givenAbove_` as one past the highest given number per book and pass it as the floor. Where a book has no given number, the floor is the int32 minimum, which leaves the register free to choose. If the highest given number is already the int32 maximum, the floor overflows. I raise a "no free running number after …" error myself rather than narrowing. Any `Error` from taking is rewrapped as "No running number could be taken from the register; nothing is printed." followed by the cause, so the user knows the print did not happen.

Without a register nothing conceptually changes. `nextRunNo` shrinks to take `bookNo` and `runNo` and only advances `next_`, with the same int32 overflow message. It no longer needs the whole certificate or the register. The reprint detection by identical contents goes away. Certificates without a number now always draw fresh numbers from the register, and the header comment on `check` has to say this instead of the old promise.

Some points need care. I compute the floor in `std::int64_t` so that `RunNo + 1` cannot overflow. The batch uses one `payer_`, taken from the certificates that need numbers, which assumes a single payer per batch. That is probably true, but it is worth confirming. I clear `taking_` at the end so a later `check` starts clean. `givenAbove_` and `next_` are not cleared, and that may deserve a look. The header's private members have to change with all this, and the register needs `takeRunNos` with a payer-scoped `firstFreeRunNo`.

Tests should pin down several things. Numbers are consecutive per book and start above any given numbers in that book. A batch refused with NumberInUse leaves the register's numbers untouched, so the next batch gets the same ones. A given number at the int32 maximum produces the wrapped error and no printing. Certificates with their own numbers are still recorded during the check. Without a register, numbering continues per book from the profile's RunNo as before.